When sequences are handed to the scanner in memory, the way the Python module passes them, two cases go wrong. A record with no letters at all should be skipped without breaking anything. Its record number must stay reserved, so later hits still point at the right record, and it must add no windows to any motif's count. Lower-case protein letters should also be read the same as upper case, giving identical hits. Today neither case is handled the way the file-based path handles it, so results from Python can disagree with results from files.

The in-memory path fills `Scan::sequences` through `scan_addsequence(header, residues)` and then runs the same scan as the file path. What matters to callers is the hit table and, per motif, the `windows` count, which q-values are computed from. For hit numbering to mean the same thing, an empty record has to consume a record index and do nothing else. That means no windows, no hits and no error from `scan_addsequence`. I have not yet checked what the current code does with an empty residue string. It probably either rejects it, drops it without counting it, or lets it reach the windowing code with a length of zero. Any of those breaks the expected hit indices or the window totals. The empty record also has to work at the start, in the middle and at the end, so I will handle all three positions.

For protein, the letter-to-index mapping used for in-memory residues probably only accepts upper case, or maps lower case to unknown. A lower-case sequence would then score differently or lose hits. The straightforward fix is to normalise case when letters are encoded, as the nucleotide path presumably already does. Adding a second lower-case table would be more work for no gain. The `x` in the test sequence has to keep its meaning as an unknown residue after folding.

The regression test should take the two records from `chrom.fa` and build two scans. One has just the two records. The other puts empty records first, between the two and last, for five records in total. After running both with the JASPAR motifs at p-value 1e-3, the hit counts must match. Each gapped hit's sequence index must equal twice the plain index plus one. Start, p-value and q-value must be identical, and every motif's `windows` must match. Matching q-values proves that the empty records did not change the number of tests.

For protein, I will scan the same sequence in upper case and in lower case against `protein.meme`. The settings are the protein alphabet, a uniform background and p-value 0.01. The test expects exactly one hit from each, with identical rendered rows. It uses `rows(scan)` to compare the full output rather than only the counts.